The MIDI shutdown wait is split across two files. MidiPorts::finishMidiShutdown sits in one and calls a free helper, waitForMidiThread, declared in a shared internal header. That helper has only this one caller. The wanted outcome is a single self-contained shutdown wait that lives with the MIDI thread code and behaves exactly as it does now.

Today finishMidiShutdown first calls waitForMidiThread with the side's shutdownDeadline. That helper takes m.thread, clears it, and pumps window events until the thread's finished flag is set. If the flag is not set by the deadline, it detaches the thread and returns false. Otherwise it joins and deletes the thread. After that, finishMidiShutdown waits on the shared shutdownDone flag, if there is one, against the same deadline. Since the helper has no other caller, I fold its body into finishMidiShutdown. I move the method into the MIDI thread file, drop the helper's declaration and comment from the header, and keep the "left to it at the deadline" note next to the detach.

I use std::exchange to take the thread pointer. This keeps the "no thread ran" case returning straight into the shutdownDone wait. The new file probably needs <utility> for that. A detached thread must still skip the shutdownDone wait and return false. Tests should cover three cases: no thread, a thread that finishes in time, and one that is still running at the deadline.